Column types are plain integer constants, so a switch over a column's type cannot tell whether every type is handled, and a new type would silently fall into a default branch. Column types should be a distinct type, and every place that branches on them, such as the CSV export, should handle each type explicitly.

Today CCsvExporter::AppendRow compares column.type against integer constants such as kTypeNone and kTypeText. It ends its switch with a default branch that does nothing. Because the type is a bare int, the compiler cannot warn when a type is left out, and nothing keeps a wrong integer from reaching the switch. Once ColumnRecord::type becomes a ColumnType enum class, I replace each constant with its enumerator. I drop the default branch and list ColumnType::None instead, so every switch is exhaustive and a future type triggers a warning rather than being skipped.

None is already skipped earlier by the continue, so its case is unreachable here. It exists only to keep the switch complete. Export output for each type does not change. Other users need the same conversion, including the web grid, the row extractor, the CGI writer and the tests. Tests that print a type probably need an integer form, and should still show that each type maps to its cell kind.